A keyboard user who tabs through the main window cannot always tell which control has the focus. Some controls show no mark, or only a faint one that is hard to see on the window's green background. Every control that takes the focus should show a clear mark while it has it: the text boxes, the check box, each option button, the post-flop combo box, the limpers box and the reset button. The mark needs strong contrast against what lies under it, so the focus can be found without pressing anything. The captions must still fit afterwards.

The view tests already check the form's colours against the system palette and check that captions fit. Nothing checks focus visibility. Whether a control marks its focus depends on the style and on any palette or stylesheet changes the form applies. A control drawn on the green can lose its focus ring, or get one too pale to read, and no test would notice. I want a test that fails for any focusable control whose look does not change noticeably when it gains the focus.

I measure the mark from pixels rather than inspecting style options or stylesheets, because what counts is what the user sees. For each named control I move the focus to txtFlop through platform::input::moveFocus and grab the widget. Then I move the focus to the control and grab it again. I count pixels whose colour changes with a WCAG contrast ratio of at least 3.0 between the two images, using the relative-luminance formula. I expect at least 12 such pixels. A pure RGB difference threshold would also accept a faint tint shift, and that is exactly the failure I care about. Using the contrast ratio ties the threshold to legibility.

There are edge cases. A blinking caret would make the text boxes pass or fail depending on timing, so I set the cursor flash time to 0 to keep the caret on. A caret alone in the text boxes may therefore satisfy the count, and that seems acceptable, since a steady caret is a visible mark. The combo box is editable, so the focus can land in a child line edit. For that reason I accept either the widget having the focus or it being an ancestor of the focus widget, and I assert this before comparing, so a failed focus move is not reported as a missing mark. I look up each control through frm().form.find and assert it exists, so a renamed control fails clearly.

The production side probably needs focus styling for controls whose mark is missing or weak on the green. If that styling adds a border or padding, captions could be clipped, so the test ends with expectCaptionsFit on the inner area. A screenshot sheet of the focus marks, reached with Tab, would help a human review them alongside the automated check.